The `info` command describes each room's geometry but says nothing about its floor data. There is no way to see how many squares in a room are portals, triggers, kill squares, climbable squares or walls, or which triggers a level holds. When a room's floor data is corrupt, nothing says so. I want the JSON output to carry these per-room square counts and a full trigger list with each trigger's settings and actions. Both the text and JSON output should name the first broken square and say how many squares are broken. This lets people check and debug levels without another tool.

Today `roomJson` writes a room's vertices, rectangles, triangles, sprites and static meshes, then closes the object. `formatJson` writes the rooms, the totals and the items. `formatText` prints the counts and a blank line after the entity count. `SummarizeLevel` never looks at floor data. The other side of the work adds a floor summary to `LevelSummary`. It gives `roomJson` an optional sectors fragment, emits a top-level floor-data block before the items, and prints a floor-data line in the text output. This file's job is to pin that behaviour down.

One existing assertion matches a room object that ends right after `static_meshes: 0}`. Rooms now gain a sectors object after that field, so I loosen the match to end at `static_meshes: 0, `. The totals assertion only matches a prefix and can stay as it is. Totals get no sectors, because `roomJson` is called there without a fragment.

To build levels with floor data I add a helper on top of `twoRooms`. It takes raw floor-data words. Room 0 gets one empty sector. Room 1 gets three sectors in a row: a wall, marked by floor -127, then a sector pointing at word 1 and a sector pointing at word 3. Word 0 is the usual unused entry, so an index of 0 probably means "no floor data". The words make sector 1 a climb entry followed by a kill entry that ends the chain. Sector 2 is a switch trigger with timer 5, the once flag and mask 5. Its list holds an item action with parameter 3 and a camera action with parameter 1. The camera's trailing word carries the end bit and must be consumed, not read as a third action.

The first test expects room 0 to report all-zero sector counts. Room 1 should report one trigger, one kill, one climb and one wall, with no portals. The trigger list should contain exactly one entry at room 1, x 2, z 0, with its type, timer, once flag, mask and the two actions in order. The exact JSON spelling and indentation are fixed, so the layout of the trigger array is part of the contract. A clean level must not emit any `floor_data_problem` key.

The second test covers corruption. Words 0, 0x0306, 0x0005 leave sector 1's chain with no end bit, so it runs past the end of the data. Sector 2's index of 3 is also out of range. The text output must name room 1, column 1, row 0 with the message "the chain runs past the end of the floor data", and the total of 2 broken squares. Reporting the first broken square with a count, and not failing outright, keeps the rest of the summary usable. The JSON output should carry the same location under `floor_data_problem`. I only check the prefix of the JSON problem object, so the message wording there stays free.